The batch runner processes files on several threads but reports each result in listing order, stopping early when the job is cancelled. Today all of that scheduling (the work queue, the waiting, the in-order hand-off, the fallback when threads cannot be created) is written inline in CBatchJob::RunBatch and bound to real photo processing. That makes the ordering and cancellation rules hard to read and impossible to test without real images. Please pull the ordering and cancellation logic out into a piece that can be driven with fake work, keeping the job's visible behaviour exactly as it is.

Today RunBatch owns a vector of optional PhotoOutcome slots, a mutex, a condition variable, a next-index counter and a running-worker count. Each worker lambda takes the next index under the lock, runs ProcessGuarded with its own CThumbnailMaker, stores the outcome and notifies. The job thread then does one of two things. If no pool threads exist, it processes files itself and reports each one before starting the next. Otherwise it waits until the next slot in order is filled or every worker has ended, and drains the filled prefix through report_ready. That drain counts photos_done, calls owner->OnPhotoDone and sets progress. Everything runs in one function, so the ordering guarantee cannot be exercised apart from real photo work.

I want a generic helper in the anonymous namespace. It takes a count, a worker count and the stop flag, plus two callables: process(index, worker) returns a PhotoOutcome, and report(index, outcome) runs on the calling thread in index order. It returns how many files were reported, which is always a prefix of the listing. RunBatch then supplies ProcessGuarded with makers[worker] as process. It supplies the photos_done, OnPhotoDone and progress updates as report, and compares the returned count against count to decide on OnJobCancelled. I keep it a template rather than taking std::function so the calls stay direct. I pass the stop_ atomic itself, read with relaxed loads, so the helper does not depend on the job class. I need to confirm that StopRequested reads only that flag.

Progress stays the same: index + 1 at report time equals the old reported after its increment. When fewer than two workers are asked for, the calling thread runs each file with worker 0 and reports it before checking stop again, as the old single path did. If thread creation fails for every worker, the helper calls itself with one worker, which also uses makers[0]. makers is sized max(workers, 1), so index 0 always exists. When count is zero, workers is zero and the loop returns 0 at once, so no cancel notice is sent.

For thread creation I hold the mutex around emplace_back and ++running together. A new worker cannot reach its exit bookkeeping before it has been counted. A failed emplace then leaves running untouched, so no compensating decrement is needed. In the drain, I move the outcome out and reset the slot under the lock, then unlock for the report call so workers keep going. After that I re-lock and check the next slot. I only leave the outer loop once running is zero and the filled prefix has been drained. This is equivalent to the old captured all_ended flag, because once running is zero no slot can fill later. Outcomes from files that were started before a stop therefore still get reported, all of them, because every index below next is filled before its worker ends. No later one can sit behind a gap, and the return value counts them all.

Nothing else in RunBatch changes. The mutex, the condition variable and the counters leave the function, and photos_done is captured by the report lambda. I should check that the needed headers, such as optional, condition_variable and thread, are still included where the helper lives.

A test should drive the helper with fake process callables that finish out of order, for example using sleeps or latches, and assert that report sees indices strictly increasing from 0. It should set stop after some files and check that the return value is a prefix and that no index at or after next is ever processed. It should cover workers of 0 and 1 against the multi-thread path, and check that each worker index passed to process stays below the worker count.